The board game's tests cannot start from a known state. The game's module-level state (the level, the view, modes, tips, feedback, both boards and the ball speed) has no single way to clear it, so one test can leak into the next. The ball speed setting can also take any value, including nonsense read from a damaged settings file. The cursor mode is a bare number, so 0, 1 and 2 appear in tests with no meaning attached. What is wanted is a full reset, a ball speed held within its limits, and a named cursor mode, each covered by tests.

Today the tests set gameState.cursorMode to 1 or 2 and compare it against 0. The header's only explanation is a comment on the field: "0 arrow, 1 hammer, 2 help". The move timing reads moveSettings.ballSpeed directly. That value defaults to 70, and the header says the settings record owns it, so whatever the settings hold goes straight into the duration formula, trunc(sqrt(10 x steps) x ballSpeed). Nothing gives the game module one place to wipe everything it keeps for the life of the process.

The header now gains a CursorMode enum class with Arrow, Hammer and Help, defined on the same 0, 1, 2 values. The field's type changes, so every test comparison has to use the enum names. That covers the click tests here and the hammer and help-cursor tests in the other test file. Ball speed gets named limits: a default of 70, a minimum of 21 and a maximum of 150. A setBallSpeed function clamps the value into that range and turns NaN into the default. NaN needs its own check, because a plain clamp lets NaN through when it is written with comparisons. I would rather guard the setter than validate at every read, because then the move code can keep trusting moveSettings. A new resetGame assigns fresh values to gameState, gameView, modeState, tipState, feedback, boards.live, boards.help and moveSettings, and points boards.current back at boards.live. Forgetting that last step would leave the help board current after a reset.

For the new tests, I first set the speed to 100 and check that a one-step move lasts int32_t(sqrt(10) x 100). Then I check the clamping: 5 becomes 21, 1e9 becomes 150, and nanf becomes 70, with a message saying a damaged value gives the default. The reset test dirties one piece of several parts of the state. It points the current board at help, puts a ball at cells[9][9] on the live board, sets a level score, a menu fade, demoRunning on feedback, and a speed of 30. After resetGame it expects all of them back to their fresh values. The test touches feedback directly, so this file needs to include game/feedback.h.

Elsewhere, the cell iteration helpers move into the board header, and game.cpp's scene and menu calls go through a hook table. The resetFeedback call in resetGameState becomes ResetFeedback, so I still need to check that the feedback module declares it under that name. The other test file stops clearing menuRequests by hand and calls resetMenus instead, and I should confirm that function exists where that test expects it.

One limit to keep in mind: ballSpeed is still a public field, so code that writes it directly skips the clamp. The settings loader probably ought to call setBallSpeed, and that is worth a look.